When a compiled calc script runs, a bound value that the script names several times is fetched from the host and turned into a number again at every mention. Reading "Res" back also goes through a lookup by name. Each run should read a bound value from the host once and convert it to a number once. The result should be readable directly, so that compiled formulas run faster.

Today CalcRunner::read hands every occurrence of a bound name straight to m_bound->boundValue. The environment's host works around this with its own m_typed vector of optionals, one per binding. Even so, each returned copy is read as a number afresh, and the cache lives in the host instead of the runner. I want the cache inside the runner, as m_boundCache. It grows lazily to the highest binding the script asks for. On the first read it stores the value and calls arithmetic() on it, so later copies share the parsed number. The host's m_typed can then go, and the contract on boundValue becomes "asked at most once per binding and run". A host that reads fresh document text each time, like the benchmark's, stays correct.

For the result I add slotValue(slot), which returns a static empty TypedValue when the slot is -1 or out of range. The environment stores resultSlot from slotOf("Res") at compile time and calls text() on it, with no name search per run. Tests should check two things: that a binding named three times is requested once, and that a script which never sets Res yields "".